audpak says nothing today about MML scores that compile into something other than what the author meant. The clearest case is writing `F#` for F sharp, when `#` actually switches track. Such mistakes should be reported as warnings. Each warning goes on its own line before the usual report and uses the same form as the errors, including under --gnu-errors. The resource must stay byte for byte what the score would give without the warning. A score that looks like UTF-16 should be refused with a clear message. A note too long for its byte should be an error. Long rests should simply work.

The process tests for the MML path cover a run that writes a resource and one where errors exit with 1. Nothing yet pins down how warnings look next to those results. The instrument compiler is gaining a SourceWarnings sink with its own warning lines, and the AudpakProcess tests expect those lines before the "audpak: ... (N bytes)" report. The MML side needs the same behaviour, and it needs tests at the level of the real executable, because the order of output and the exit code only exist there.

Each case has the same shape: a score, some arguments, the expected output, and whether a file is written. That makes a parameterised suite a better fit than a string of TEST_F bodies. I'll use a ReportCase struct with TEST_P and name the instances with pf::test::CaseName, which means including tests/support/case_name.h. A PrintTo that prints only the name keeps failure messages readable. The byte count in the report depends on the compiled resource, and I don't want to hard-code it. So the expected output carries a "{report}" placeholder, which the test fills in from the size of song.vr as actually written.

To show that a warning leaves the bytes alone, I compare the result with a second score, not a literal byte list. For example, "F#C" should produce exactly what "F #1 C" produces. That states the rule directly: the warning describes the behaviour and does not change it. An empty sameAs marks a failing run. Those cases must exit with 1, print only the expected messages, and leave song.mml as the only file in the directory.

The edge cases each deserve a case of their own. The warning's column should be 2, on the `#`. In GNU form it is "song.mml:2:2: warning: ..." with a bare "\n", while the report line keeps "\r\n". Warnings collected before an error are still printed, followed by the error (L0 at column 7), and nothing is written. A long rest such as "R1^1^1" gets split into 255-tick rests without a warning, so the output is just the report and matches "R(255) R(33) C". A note that long, "O4 C1^1^1", is an error giving 288 ticks against the 0 to 255 range, because a note's length cannot be split the same way. UTF-16 has two cases. One has the FF FE mark. The other has no mark but zero bytes between the characters, so detection must not depend on a BOM. Under --gnu-errors that message is prefixed with "song.mml: " and has no line number.

Beyond this file, the MML compiler probably needs a warnings sink like the instrument compiler's, plus the sharp check, the rest splitting, the note-length error and the UTF-16 check. The code that prints the report needs to emit warnings first in whichever error form is chosen. The event-level tests for long rests and the longest notes should be extended alongside, and I still need to look at how the existing error formatter is shared, so the warning lines cannot drift from the error lines.